Texts about a count that have a separate singular form ("1 attempt remaining") always come out in English in the German window, because only the main form of each text is translated. The singular should be translatable too, and the German translation test should require a German entry for it.

Today CountedText picks the table's own `one` text for a count of one, without asking the translator. The translator only gets the StringId, so the .ts file has one key per id, the number itself. The translation test walks ids up to kIdsChecked, takes Text(id), and checks that carryvault_de.ts has an entry under that number. I am giving the translator a TextForm, and the window's translator looks up the singular under the id with ".1" after it. The test then has to expect those keys too, or a missing German singular goes unnoticed.

I will build a list of (key, English) pairs before the checking loop. Every text gets its plain id as the key. I also ask CountedText(id, 1) for the singular form. If it differs from the English text, I add it under id plus ".1". Texts with no singular give back the usual text, so they add no key. The existing checks then run over every pair. Those checks cover a German entry existing and tableIds collecting each key. So a singular's German entry gets the same treatment as a usual text's.